Numbers with very long exponents are still misread in two places. A band-values field such as "1e4294967297" or "-19.00e66666666666666666666" should read as 0, because it lies beyond a float, and a saved state value like "1e4294967297" should be rejected as not finite. Today these can probably come through as some ordinary-looking number. Meanwhile "0e99999999999" is a real zero and must still decode. Separately, a state block whose PARAM carries the same attribute twice (value="1" value="nan") must be treated as hostile and change nothing. Both cases need tests.

Band fields are read today with getFloatValue, and the state decoder's parseFiniteNumber checks the shape of the text and then calls getDoubleValue. The only guard after each is std::isfinite. That guard does not catch JUCE's exponent arithmetic overflowing on exponents with many digits. The result then is probably a finite, wrong value, not infinity, so "1e4294967297" slips through as an ordinary number. I am adding readLeadingNumber in the state code. It reads the sign, digits, fraction and exponent with std::from_chars, which ignores the locale and handles huge exponents properly. It also skips a single leading plus, which from_chars does not accept. parseFiniteNumber keeps its shape check and then calls readLeadingNumber. parseBandValues also calls it, and it rejects values that are finite as a double but not as a float, which is why "1e39" still maps to 0. Using one shared reader is better than patching each caller around getFloatValue's quirks.

The edge cases need care. "3e-99999999999" underflows, and either way it lands on 0 in a band curve. "0e99999999999" is exactly zero, so decoding must accept it and yield 0.0. It must not be refused just because the exponent is huge.

The second gap is repeated attributes. JUCE's parser keeps both copies, and which one later code reads is unclear, so a checked "1" could sit beside an unchecked "nan". The structure check should therefore refuse any attribute name that appears twice in one element, tracked per element. I also plan to write each accepted PARAM value back through setAttribute, so that the parameter tree reads a plain number. The tests should pin down the new band row, the two new decoding rows, and a "repeated attribute" block that leaves the state untouched.